The level's green-plane and shadow-volume checks use bare numbers worked out by hand from the sun's placement and the plane's size. If the sun or plane changes, these checks silently drift from what the shadow map actually covers. They should follow the real values.

Today insideGreenPlane tests against 300 and 800 directly. insideShadowVolume tests |x − z| ≤ 565 and |2y − x − z| ≤ 979. Those are the sun's right and up axes with the √2 and √6 folded in and rounded down, for an eye at (300,300,300) looking along (−1,−1,−1) with a 400 half-extent. The renderer builds lightView and lightProjection from its own copies of those literals, so nothing ties the two together.

I'll move the sun and plane figures into shared level constants and have lightView and lightProjection read them. The check then rebuilds the look-at basis the same way glm::lookAt does and projects the offset from the eye onto right and up. That is better than recomputing the folded literals, which would just hide the dependency again. The bounds become exact, about 565.7 and 979.8, so points just past the old limits now count as inside. Depth is not tested, as before. A test should compare the check against lightSpaceMatrix clip x and y for points near the square's edges.